A resumed download must never finish short when the server answers with less than the rest of the file. The test server cannot yet serve that case. It needs to cap the ranges it answers, and to send a body shorter than the range it announces. Only then can tests prove that the fetcher fetches the whole file or fails and keeps the part file.

The test server, ResumableSource, can already refuse a range of requests, refuse ranged requests with a given status, and pace its sends. It has no way to answer a range with less than was asked. I want two independent knobs, each stored as an atomic uint64 next to m_nPace so Serve can read it from its thread. CapRanges(bytes) clips the served range, and its Content-Range says so: an honest short answer. ShortenRangeBodies(bytes) keeps a Content-Range for the whole range but trims the body and Content-Length: an answer that contradicts itself. Zero means off for both. In Serve, the cap has to apply before the Content-Range header is built. The body trim has to come after it, and only on partial answers, so the header and body really disagree.

The test should reset both knobs for each case. The capped case should end FETCH_DONE with the full bytes and no part file left. The short-body case should fail with FETCH_TRANSFER_ERROR and the size text, and it should keep the resume state and the part file.